The camera config fuzz checks and the file reader fuzz checks each carry their own copy of the same temporary folder class. It picks /dev/shm when that is a writable directory, and otherwise TMPDIR or /tmp. It creates a unique folder and removes it at exit. The two copies already differ in how they report a mkdtemp failure. There should be one shared implementation so fixes and behaviour stay consistent across fuzz targets.

Right now the camera config checks define an ExportFolder and the file reader checks define a FuzzFolder, and the two are line-for-line the same idea. Each tests whether /dev/shm exists, is a directory and is writable. If not, it uses TMPDIR when set and non-empty, or else /tmp. It then appends a prefix ("quorvix-config-XXXXXX" or "quorvix-fuzz-XXXXXX") and runs mkdtemp. The destructor removes the whole tree and ignores errors. file() joins a name onto the path. The only real differences are the prefix and the error on mkdtemp failure: one throws systemError, the other a plain std::runtime_error. Keeping both means the next fix, say to the fallback order, has to be made twice and will drift.

I'll add a shared ScratchFolder in support/scratch_folder.h that takes the prefix as a constructor argument. It stays non-copyable and keeps file(). Both call sites become static instances built with the old prefixes, so folder names do not change. I'll keep the comment explaining why memory matters: a disk file system makes every input cost a journal commit. I need to pick one failure style; the systemError form keeps errno and is probably better, but I should check what the support layer already links against. The headers each file pulled in for stat, access, mkdtemp and filesystem may no longer be needed and need a look. A small test should check that the folder lands under /dev/shm when it is writable, that the prefix appears in the name, that file() joins paths correctly, and that the folder is gone after destruction.